The aggregate benchmark reports our SUM and AVG times against SQLite, but it does not show how much of that time is just walking the table. Without that floor, it is hard to tell how much per-row aggregate overhead is left to cut.

The benchmark times each workload, keeping the best of several rounds, and prints our time, SQLite's time and the ratio. Nothing separates the cost of visiting rows from the cost of evaluating the aggregate. In TnxSqlAggregate::Update I am making the per-row Variant a reused member, FRowValue, rather than a fresh local. Because it is reused, it must be set to null when there is no source expression, field or simple expression. Otherwise a stale value from the previous row would be counted. To judge whether that helps, I want a baseline: the table's bare Iterate with a callback that only counts rows and returns true.

I keep the best of 3 rounds, matching the min-of-rounds style used elsewhere, and report ns per row. The walk loop checks with benchCheck that it saw exactly rows entries, so a truncated walk cannot pass as a fast one. The walk must run before the context, SQLite handle and table are freed. Iterate's trailing arguments (nullptr, false, true) probably need a look so they match the path the aggregates take. A test should pin down that a COUNT with no source still counts only non-null rows, now that the row value is reused.